The benchmark that compares the interpreter against a plain loop over the same files reports only the interpreter's user-space CPU time, beside the wall-clock times and the ratio. That leaves half the picture missing. The renames and unlinks that both runs make show up as system time, and the plain loop reports no CPU breakdown at all. Each round should report user and system CPU time for both runs. Then a reader can see whether a gap in the ratio comes from the interpreter's own work or from the file operations both sides share.

Right now `UserSeconds` reads `getrusage(RUSAGE_SELF)` and returns only `ru_utime` as seconds. In `main`, each round takes that value before and after `RunInterpreter` and prints the difference beside the interpreter's wall time. `RunLoop` is timed only by wall clock. So when the ratio moves, the numbers can't say whether the interpreter got slower or the filesystem calls did. The system time is already sitting in `ru_stime` from the same call, so it costs nothing extra to read it.

I'll replace the single-value helper with a small struct that holds user and system seconds, returned by one `getrusage` call. A short lambda does the timeval-to-seconds conversion for both fields. A `Since` helper returns the delta from a saved snapshot. I considered calling `getrusage` twice, or keeping two separate helpers, but one snapshot per phase keeps user and system consistent with each other, and the subtraction lives in one place. In `main` the snapshot becomes non-const so it can be reused. I'll take it just before `RunLoop` and after `Populate(root / "b", ...)`, so setting up the folder isn't charged to the loop, the same way the interpreter's measurement already starts after its own `Populate`. The `printf` line grows to show both breakdowns; the ratio stays computed from wall time as before.

There are a few caveats. `RUSAGE_SELF` covers the whole process, so other threads would leak into the numbers. The rusage figures are also coarse, and on a tiny run they may read as zero or jump by a tick. That's acceptable for a benchmark printout. The `CountFiles` check and the sorting of ratios stay unchanged. There isn't really a unit test to write. What matters is that each printed delta is non-negative and that the loop's figures exclude `Populate`, which a glance at a run's output can confirm.